Skinned forms can only be moved and resized live: the window follows the mouse on every step. On heavy forms this redraws constantly and looks sluggish. I want a provider option, set as `ResizeMode = TsResizeMode::rmBorder`, under which a caption or border drag shows only an inverted outline. The form jumps to the outline's place when the button is released. Escape or a lost capture leaves the form where it was. The outline must respect the form's minimum width and height. Maximized, minimized and disabled forms keep their normal behaviour.

Today `HandleMouse` only tracks the caption buttons. It sets the hot and pressed buttons, captures the mouse while a button is held and releases the press on button-up. It also turns a double-click on the caption or system menu into maximize, restore or close. Every other `WM_NCLBUTTONDOWN` falls through with `false`, so the default handling runs and Windows does a live move or size. Nothing in the provider can hold that back.

I will intercept the press myself and follow the pattern the caption buttons already use: take the capture, follow `WM_MOUSEMOVE`, finish on button-up, and treat `WM_CAPTURECHANGED` to another window as a cancel. A system-wide "drag full windows" switch is the wrong tool because it changes every window on the machine. The capture pattern is already in this handler and already handles Escape, because the Escape branch just calls `ReleaseCapture` and lets the capture change do the cancelling. I only widen that condition so it also fires when `dragCode_` is set.

The outline is drawn on the screen DC with `PatBlt(DSTINVERT)` as four 3-pixel bands. Inverting the same rectangle a second time erases it, so no saved bits are needed. `MoveOutline` computes the next rectangle through `DragOutlineRect`, passing the start rectangle, the hit code, the mouse delta and the form's `Constraints.MinWidth` and `MinHeight` (0 without a form). It skips redrawing when the rectangle has not changed, which avoids flicker. The rectangle logic stays in that pure function so it can be reasoned about apart from the painting.

`StartOutlineDrag` must refuse in several cases:
- the mode is not `rmBorder`;
- a drag is already running;
- the code is neither the caption nor in the `kHtLeft`..`kHtBottomRight` range;
- the window is zoomed, iconic or disabled;
- `GetWindowRect` fails.

In each case the old path still runs. Mouse coordinates need care. `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP` carry screen coordinates, but under capture `WM_MOUSEMOVE` and `WM_LBUTTONUP` arrive in client coordinates and need `ClientToScreen`. In `EndOutlineDrag`, I erase the outline and clear `dragCode_` before calling `ReleaseCapture`. That way the `WM_CAPTURECHANGED` it triggers finds no drag and does not end it a second time. `MoveWindow` runs only after the erase, and only if the rectangle actually changed.

The header needs the `TsResizeMode` enum and the `ResizeMode` field, defaulting to `rmStandard` so existing forms are untouched. It also needs the drag members and the four helper declarations. The destructor and the `WM_DESTROY` branch of `HandleFormMessage` must call `EndOutlineDrag(false)`. Otherwise a form torn down mid-drag would leave an inverted rectangle on the screen and a stale capture.

The test should switch a form to `rmBorder` and drive the drag with sent messages. Ending with Escape and ending with a bare `ReleaseCapture` must both leave the left and top edges unchanged. Dragging `HTLEFT` 5000 pixels to the right and releasing must give exactly `MinWidth`, with the right edge unchanged. A caption drag of (40, 30) must move the window by that offset. After every drag the window must no longer hold the capture.